The main-window test for a settings file that has neither players nor folder keys only checks that one option survives start-up. It does not show that a user's own sound setting and existing colour scheme file survive while missing sounds and schemes are filled in. I want that pinned down through the real start-up of the window, so the same checks no longer need to be repeated in the lower-level first-run tests.

Today the window test writes an ini with only Options/CardSpeed=1, builds the SettingsStore and calls Start(). It then checks that CardSpeed is still 1, that two players exist with Guest current, and that SaveFolder points at the user tree's Saved Games. The fuller "only the parts it lacks" checks sit in the first-run test. There they hand-build a cPlayer and cUser and call mSave::SetUpAtStartUp directly. That repeats wiring the window already does, and it can drift from what start-up really calls. I would rather state the behaviour once, at the window, and trim the first-run test down to which stores mSave::NeverSetUp counts as never set up.

In the window test I add a [Settings] section with Sound9 pointing at a custom wav. Before the store is made, I create the user tree and write Default Color Scheme1.col with known bytes. The test must then pin both sides. Sound9 keeps the user's path, and Sound7 gets folders.programFolder plus "/Move.wav". Scheme1's bytes come back exactly as written, read via ReadAll, which probably needs a look to confirm the fixture offers it. Scheme2 is created as a file. The existing player and SaveFolder checks stay as they are.